When a Word or spreadsheet file has more tags and other markup than the reader accepts, the teacher is told the file is damaged. The file is not damaged. It is only too large or too richly formatted for a quiz, and it opens fine in its own program. The teacher should get a message that says so, gives the limit, and tells them what to trim.

Today isBoundedMarkup gives one bool. The markup scan returns false for several reasons: the count passing kMaxXmlMarkup, a text run longer than kMaxXmlTextBytes, too many attributes on a tag, bad nesting, or invalid UTF-8. XmlWalker folds all of these into m_failed, so every one ends up as Sheet::Fault::Damaged. I want the markup count told apart from the rest. That count is the one that an ordinary large or heavily formatted document reaches. So I am replacing the bool with a three-way result: Bounded, Crowded, Unbounded. TagScan notes when it stopped on the count, and it checks the count before the text bound in the loop over '<' but after the attribute bound at a tag's closing '>'. The walker keeps that result, and Sheet gets a Crowded fault with a Fault-from-walker helper. An exception, or a separate count pass, would also work, but those would duplicate the scan.

Both fault messages need the limit in a form a teacher can read, so I am adding maxMarkupShown, which formats the number with the Bulgarian locale. Every caller of isBoundedMarkup has to move to the new function, and the readers should probably use faultOf. Tests should check four cases. A part just over the count gives Crowded. Crossing the count through the attributes added at a '>' also gives Crowded. Too many attributes on one tag, with the count not passed, gives Unbounded. Bad UTF-8 gives Unbounded.